The test support around the imitated SMC key cursor keeps the same six cursor file names in two places: the in-memory file fake and the fuzz helpers each hold their own copy. If someone adds or renames a cursor file in one copy and not the other, the two drift apart without any error. The fake also still carries a side-effect-free contents query that nothing uses, and a hand-written path normaliser. I want one list of cursor file names that both the fake and the fuzzers read from, the unused query gone, and simpler path normalisation that gives the same results for the paths the tests use.

Right now the fake's source file has a private std::array of the six cursor attribute names, and listDirectory inserts them into the listing when the cursor's directory is the one being listed. The fuzz support has its own kCursorFiles array of the same six names for addCursor. I am moving the list into the fake's header as an inline constexpr array of string_view, kCursorAttributes, so both sides read it. It is a plain C array, so listDirectory has to use std::begin and std::end on it, and the file's <array> include is no longer needed. The fuzz loop iterates string_views instead of const char*, so I need to check that joinPath accepts a string_view.

The contents method answers the cursor files through readCursor and otherwise looks in files_. It appears to have no remaining callers, probably because the fuzzer's budgeted wrapper is going away now that the budget moves to the SMC driver side. I am removing both the declaration and the definition.

normalise currently splits on '/' and rejoins the non-empty pieces, returning "/" when nothing is left. I am replacing that with std::filesystem::path("/") / path, then lexically_normal(), then dropping a trailing slash unless the result is just "/". This gives the same output for "/a//b/", for relative paths and for the root. It does differ in one way: "." and ".." are now resolved, where before they stayed as literal components. No test should depend on that old behaviour, but it is worth a quick check. I also need to confirm that <filesystem> is included. A test should pin down "/a//b/" becoming "/a/b", "a/b" becoming "/a/b", and "" and "/" both becoming "/", and it should check that a cursor directory lists all six attribute names.